The rotating wallpaper draws a random picture from the library. When that draw cannot be read, the failure looks the same as "nothing to draw", so the code treats a broken read as a normal empty result. The library's random draw now reports read failures. The wallpaper should handle that case deliberately. It should keep the plain background and let the next rotation try again.

Right now showBackWallpaper calls book.randomIdx with a "jpg" filter and a predicate that skips items below locked categories. It takes the returned id and returns false when the id is 0. The library's list and lookup calls are moving to readResult so that failed reads are no longer silent zeros. randomIdx probably follows, since the other callers (getSubID, findPidPath, getAllNRSubID, listLX) are all being converted. So this call site has to unwrap the result and check it.

I keep the behaviour close to today's. A failed draw and a zero id both return false, and I only take the id from value() after the check. I don't surface an error here the way the browser and the question list do, because the wallpaper only decorates and the next rotation draws again. I still need to check that randomIdx really returns readResult<qint32>. A test should pin down that a closed or unreadable library gives false and leaves no picture shown.